Several sources, this startup test file among them, no longer match the project's agreed code formatting. Many lines run past the column limit, and continuation indentation is inconsistent: ternaries, long QCOMPARE/QVERIFY calls, `case` labels and trailing comments. Running the formatter over these files rewrites them, so any real edit touching them comes with unrelated layout noise, and a formatting check cannot be enforced. I want the affected files brought into line with the formatter's output, with no change to behaviour, test logic or string contents, so that later changes show only what they actually change.

In this test file, several statements run well past the column limit the rest of the code follows. These include the single-line `reachedLogon` return that checks `DB/lock.db` and the `Encoder` folder, the `home.writeFile` call with its whole ini text on one line, and the `readFile` of the dated `Debug/Debug%1.log` path. The `QVERIFY` on the "Encoder set-up failed (-2)" log text is also too long, as are the `VelFormat` call that builds the backup note and the `QCOMPARE` on the `SystemLogin_Code` combo box. None of these is wrong as code. They simply do not match what the formatter produces.

The same drift shows up in other files. In the database startup tests, ternary branches and chained `.arg` calls are indented by hand. In the settings tests, continuation `&&` lines and a trailing comment are off. In the main window source, the `kStateColour` initializer and short `case` bodies do not match what the formatter produces. So the cause is not one file but a tree that does not match the formatter's output as a whole.

My plan is to run the formatter with the project's existing configuration over the affected files and keep its output as it is. I will not wrap lines by hand, because hand wrapping drifts again with the next edit. I will not loosen the configuration to fit the current code either, because the rest of the project already follows it. Accepting the tool's output is reproducible, and it means a dry-run format check can be made to pass and then kept passing.

The main risk is content that must stay the same. String literals are not split. The ini text `[SystemInfo]\nLanguageID=2052\n[Client Config]\nDbPath=.\\DB\\notes.db\n` moves whole onto its own line, and the escaped backslashes must stay exactly as they are. Likewise, the `QStringLiteral` arguments to `QDate::toString` and the log path format must stay byte-identical. Macro arguments such as those of `QVERIFY` and `QCOMPARE` may span lines without changing their meaning. I also need to check the multi-line GB18030 literal in the settings test, where only the indentation of the continued string pieces moves and the concatenated text stays the same. The one change next to a comment is spacing before `//`, which has no effect.

Beyond this file, the companion test files and the window source get the same treatment in the same pass, so the whole tree ends up consistent. Any other files the formatter touches need a quick read to confirm that only whitespace and line breaks change.

No new test is needed, since behaviour does not change. What pins it down is that everything still compiles and every existing test in this file behaves as before. That covers the refusal text for a non-database `DbPath`, the log contents, the encoder failure message and the logon title and user code. A formatter run in check mode over these files should then report nothing to change, and I would like a build or CI step that runs that check so the drift does not come back.